Flipping the keep-shadow switch on a photo that already has brush strokes or erasures mattes the photo again straight away, and the user's manual work is silently lost. Before that happens, the user should be asked whether to go on. Declining should leave the strokes, the image and the switch exactly as they were. Confirming should re-cut the photo with the new shadow choice.

Today QCropWidget::onKeepShadow and QBatchCutWidget::onKeepShadow return early only when there is no task (or, in the batch editor, no view) or when the choice has not changed. Otherwise they build a new QImageTask with setKeepShadow and start a fresh cut-out, which replaces anything the user did with the brush or the eraser. I'll add one shared question on the cut-out page, a static confirmRematte built on QMsgBox::showQuestion, so both editors ask in the same words. Each editor asks only when there is work to lose: m_erased is non-empty (per task in the batch editor) or the brush view can undo. If the user says no, the checkbox has already flipped, so the editor has to push the old value back. It emits a new signal_shadow_shown(!keep), which the page manager connects to QPageCutOut::showKeepShadow. The batch editor should make this check before it records the new value in m_keepShadow.

The test opens a photo with a shadow, draws one brush stroke, then toggles the checkbox twice. On the cancel answer it checks that the box is still unchecked, that undo is still available, and that the source image data pointer has not changed. On the OK answer it checks that the box becomes checked and that a new image eventually replaces the old one.